The HTML report's fit section can show fitted weights that give a higher chi-squared than the weights the fit started from. This happens when the fit was already at its optimum and rounding the weights to 32-bit reals makes them slightly worse. The report says nothing about this, so a reader may adopt worse weights. The warnings list should say so whenever the fit does not improve chi-squared, and tell the reader to keep the synthesis.txt weights.

Right now `fit_warnings` only looks at the `ReportFit`. It warns about linearly dependent weight sets, and about the scale when the rank falls short of the parameter count. Nothing compares the fitted chi-squared against the starting one. `put_fit` has the `ReportData` available, and `data.statistics.chi2` is probably the chi-squared of the starting weights. So I will pass that into `fit_warnings` as `chi2_before` and push a sentence first when `fit.chi2_after > chi2_before`. Doing it inside `fit_warnings` means the warning shows up in the existing `<ul id="warnings">` with no new markup. I'll also widen the comment above the function to cover this case.

The comparison is strict. Equal chi-squared is not flagged, because a fit that lands exactly where it started is not worse. I should check whether any other caller of `fit_warnings` needs the new argument. A test should feed in a fit whose `chi2_after` is slightly above the statistics chi2 and check that the warning appears. It should also check that equal or lower values give no such warning, and that the dependency warnings are still listed after it.